The help text, in both its German and English versions, says the program exits with status 1 whenever worldmap.txt is missing. That file only matters when coastline outlines are drawn, so the text overstates the requirement. Users may think they need the file even for pictures without outlines. The exit-status description should say that a missing worldmap.txt causes failure only when outlines are requested.

The usage text, in its German and English blocks, lists the reasons for exit status 1 as an unopenable dataset, no data for the month, a missing background picture or worldmap.txt, or an unwritable output file. The wording ties worldmap.txt to every run. The outline map is probably read only when the outline option ("umrisse" in German) is given, so a run without outlines would not fail over that file. I want to check the option handling to confirm that the file is opened only on that path before I narrow the sentence.

The fix is a wording change in both languages: "the background picture or for outlines worldmap.txt" and "das Hintergrundbild oder bei umrisse worldmap.txt". Adding the qualifier pushes text into the next lines, so I reflow the rest of each paragraph. The other reasons for status 1 and the statuses 0 and 2 keep the same meaning. I keep the two versions aligned so that neither language says more than the other. If a test checks the help output, it should expect the qualified sentence in both languages. It should also confirm that a run without outlines succeeds when worldmap.txt is absent.